The dialog tests across the designer and shell suites drive OK and Cancel buttons, and look up expected focus fields, by raw integers: 1 and 2 for the buttons, and values like 1025, 1027, 1029, 1031 or 1004, 1007, 1009, 1024, 1027 for edit fields. A reader cannot tell which control a case means, and if an id is ever renumbered these tests will break or, worse, quietly check the wrong widget. The tests should name every control they touch, using the project's command-id and dialog-control names, so that each case reads as what it checks.

Right now the row/column test helper types each field and then calls Press(dlg, 1). If the dialog is still the active modal widget, it calls Press(dlg, 2) to back out. The spin test ends with Press(dlg, 2). The bad-field table pairs each error message with a bare focus id: 1025 for the start row, 1027 for the start column, 1029 for the row count and 1031 for the column count. That test then focuses Find<QPushButton>(dlg, 1) before pressing it. The numbers work, but only because someone once matched them by hand against the dialog's control ids.

The real problem is readability and coupling. The fields are already addressed by name elsewhere in this same file: Type uses CRiloRowColDlg::kStartRowEdit and Find<QLineEdit>(dlg, CRiloRowColDlg::kStartColumnEdit). So the table's expected focus is the one place that still uses magic numbers for the very controls it names in other places. The buttons are in the same situation. The OK and Cancel ids are probably defined as SM_ID_OK and SM_ID_CANCEL in platform/SmCommandIds.h, and I should confirm those values are still 1 and 2. Using those names says "the dialog's OK button" rather than "control 1".

I could add local constants in the fixture, such as kOk = 1. That would only move the magic number one step away, and every test file would grow its own copy. Using the shared command-id names and the dialog's own k-constants means the tests follow the dialog if an id ever moves. I also keep the CRiloRowColDlg::kStartRowEdit + 2 * f arithmetic in the typing loop as it is. It is already expressed through the named base, and changing it is outside this cleanup.

This has to be done across the suite, not just in this file. The format-dialog tests use Press(dlg, 1) and Press(dlg, 2), and their size-dialog case table uses raw field ids that map to kLastRow, kLastColumn, kRowHeight, kFirstRow and kFirstColumn. The shell dialog tests call Control(1) and OnCommand(1) or OnCommand(2). Those need #include "platform/SmCommandIds.h". The database save tests use Click(..., 1) and Click(..., 2), and the calculation and password tests do the same. Wherever a file does not already pull in the command-id header, I add it.

The edge case that matters is that each substitution must keep the exact same value. In particular the bad-field table has to map 1025, 1027, 1029 and 1031 to the matching start-row, start-column, row-count and column-count edits. Otherwise a focus assertion would start checking a different field. I should verify the dialog's constants against those numbers. Once the names are longer, the one-line table entries get unwieldy, so I break each case across lines for clarity. The conditional Cancel after OK keeps the same shape, so a rejected OK still closes the dialog.

No behaviour changes, so the tests themselves are the check. They should still pin down the same things: a bad field keeps the dialog modal, puts focus on the named edit, and leaves the sheet unchanged. The spin test should still show that the limits hold. The suite passing unchanged after the renaming is the evidence that every name matched its old number.